If acting as nobody only half works, because the group switches but the user switch then fails, the process is left with nobody as its effective group while the object reports that no switch happened. A failed attempt should leave the process's effective IDs as they were.

Right now the constructor chains `setresgid(-1, Nobody, -1)` and `setresuid(-1, Nobody, -1)` inside the `FSwitched` initializer. The group goes first because once the effective user is nobody the group probably can no longer be changed. If the group call succeeds and the user call fails, `FSwitched` becomes false, yet the effective gid stays at `Nobody`. The destructor probably restores IDs only when `FSwitched` is set, so nothing undoes that group change afterwards. `FActing` is also false in that case, since euid is still 0, so callers see a plain failure while the process keeps an altered group.

I'll move the sequence into a small static helper. If the user switch fails, it sets the effective gid back to 0 before returning false. Keeping it in one boolean expression would make the rollback unreadable. Root starts with euid 0, and this restore assumes the starting egid is 0 too, which still needs a check. The result of the restore call is ignored. I also need to confirm that the destructor's order still suits the success path. A test should force the uid step to fail and then assert that getegid() is unchanged and that `FSwitched` is false.